The meter simulator covers only the meter itself. Testing the station's barcode-scanner path still needs a real scanner. I want the simulator to optionally act as a scanner on a second pseudo-terminal as well, so that codes typed on its stdin reach the station as scanned codes, each ended by a carriage return.

Today main builds the PtyServer, optionally links a fixed path to its slave, prints the slave path as the first stdout line, and wires verbose traffic printing. Anything scanner-related has to be a separate pseudo-terminal, because the station opens the scanner as its own device. I'll put that in a ScannerPty type that is fed from STDIN_FILENO and probably turns each input line into a code followed by CR. main only needs to construct it when options.scanner is set, held in a std::optional so it lives as long as the server. Right after the meter path it prints "scanner: " plus the scanner's slave path, and the header comment has to describe that second line. The option parser gains a scanner flag and SimOptions needs the field.

Edge cases: partial lines split across stdin writes, CRLF input that must not produce an extra CR, and the station's greeting byte written to the scanner, which the scanner has to swallow. A process test should check the two distinct paths, then write "123456\n0420" and then "17\r\n", and expect exactly "123456\r042017\r". It should also check that SIGTERM still exits 0.